When the checker cannot write its report, because standard output is closed, the disk is full or the reader of a pipe has gone away, it exits with status 1 but only says "error writing to the stream". The message should name standard output and give the reason, so users can tell what went wrong and where.

The checker already fails with exit code 1 in every one of these cases: stdout closed with ">&-", stdout sent to /dev/full (in plain and in json format), and a pipe whose reader, "head -c 10", stops reading early. What it prints, though, is a generic "error writing to the stream", with no target and no cause. I want the message to begin "error writing to standard output: " and then give a reason. For a pipe with no reader left, the reason should read "the reader has gone", which is far clearer than a bare errno name. The exit status stays 1 throughout.

In the test I will check the closed-stdout case only up to the prefix and the colon, because the reason for a closed descriptor probably depends on how the failure comes up. The pipe case gets checked against the full wording. The /dev/full checks already look only at the exit code, so they need no change. The code that formats write errors still needs a look, to make sure stdout failures go through the new wording. The Japanese write-error messages other tests expect probably come from the same path, so they need checking too.